The navigation bar gets the whole application object and changes its state directly while it draws. That covers the go-to jump, the status filter and the group filter. The bar should instead draw from a narrow per-frame view and report these three actions as requests the app runs, like the other view actions. Then the bar stays decoupled from the app and its behaviour can be tested through the app alone.

Today nav_bar takes App& and acts on it mid-draw. On Enter, goto_field copies nav.goto_text, calls go_to, sets focus_goto again and calls await_text_field. Choosing a group assigns nav.group_filter and calls refilter_position. The status filter probably works the same way. The app already has a command enum carried by AppCommand and dispatched in App::run for view and settings actions. That is the natural channel, so the bar can draw from a NavBarView and push commands. The go-to text and focus flag stay as pointers, because the field edits them live.

I'm adding three kinds to that enum: GoToFromField, ChooseStatusFilter and ChooseGroupFilter. Each carries its payload: a text string, a StatusFilter defaulting to All, and an optional group id where none means all groups. That means this header needs <optional> and the status filter header. The bar also has to stop including app.h.

Tests should pin down a few behaviours. A chosen filter clears at_end. It moves only when the current item fails, and then to the first that passes, pushing the old position for the back key. Choosing the same group again re-checks the current item. The go-to jump returns focus to the field, and typed keys are held for the field, whether or not the text is found.